The puzzle program reaches into framework internals. It includes many internal headers, reads framework.mainwindow directly and assigns framework.savegraphichandler. The framework should offer one public header that holds everything a user program needs. Programs should include only that header, so the internals can change without breaking them.

This console header declares the user-facing calls c_Print for text and for bytes next to internal pieces such as c_ConsoleAutoUpdateProcess, consoleclear and the buffer bounds. The printer header, the key input header and the framework state header mix public and internal declarations in the same way. A user program therefore has to include internal headers, and it ends up touching the framework struct directly. I want the public surface to live in stangenspiel/stangenspiel.h. I'll move the two c_Print overloads there, with their comments about appending and about invalid UTF-8 being shown byte by byte. The console header then includes the public header, so internal callers still see c_Print without edits of their own.

A facade header that simply re-exports the internal headers would be less work, but it would still expose framework_state and its globals. So I move the declarations instead. The puzzle code also needs accessors such as t_MainWindow and setsavegraphichandler in place of the raw field access. Other callers of these declarations should probably be checked. A build of the puzzle against only the public header should pin this down. The two c_Print overloads must still resolve correctly for a string and for a byte vector.